The service pulls in Boost.Regex only to split an account name such as "corp\name" or "name@corp" into domain and user. I want that dependency gone so the binary links against less. Every name must split exactly as it does today.

Today SplitAccountName matches the account against a regex whose first group is greedy, followed by a backslash or "@", then the rest. Because the first group takes everything it can, the split always falls at the last separator of either kind. With "@" the part after is the domain and the part before is the name. With a backslash it is the other way round. With no separator there is no match and the function returns false. A plain find_last_of over backslash and "@" gives the same split point, so I can cut the string there. That drops the regex and its static pattern with no change in behaviour, in line with trimming what the service links against.

Edge cases need to stay identical. Mixed input like "a@b\c" must still split at the backslash, giving domain "a@b" and user "c". A separator at either end must still succeed with an empty domain or name, and a string with no separator must still return false. Tests should pin down each of these, plus "corp\team\name". I still need to check whether anything else in the project uses boost::regex before removing it from the build's link list.